The main window has five separate slots for opening reports: port availability, call traffic, call distribution, port time use and capacity. The report window manager likewise has five openers and five accessors. Each button is wired to its own slot, and the range check for the two time-window reports is written out twice. Adding a report kind means touching all of these places. I'd like opening a report, and looking up its window, to work by report kind, so the five paths can't drift apart. The tests that drive the main window should keep their current behaviour.

Today frmMain has five slots: openPortAvailability, openCallTraffic, openCallDistribution, openPortTimeUse and openCapacity. Each one wraps a call to the matching ReportWindowManager opener in runReport. wireControls connects each report button to its own slot. openCallDistribution and openPortTimeUse each run reportRangeIsValid on their pair of time pickers first. If the range is bad, they show reportRangeMessage through the session prompt and return before runReport. Otherwise they pass the manager a lambda that reads the pickers when the report runs. The two bodies differ only in which pickers they read and which manager opener they call. The manager repeats the same pattern with five openers and five accessors.

I want one entry point on frmMain, openReport(ReportKind). It builds a TimeRangeSource only for CallDistribution and PortTimeUse. If a range exists, it checks it once with the same prompt and early return, then calls m_reports->open(kind, range) inside runReport. For the other kinds the range stays empty. So the empty range both marks "no window needed" and skips the check.

I could keep the five slots as thin wrappers so the tests stay untouched. I'd rather not: they would just be a second spelling of the same thing. Connecting the buttons through a small table of button and kind pairs, each with a lambda, keeps the wiring in one place. The lambda captures the kind by copy, because binding a structured-binding name into a lambda is awkward across compilers. runReport is handed a lambda capturing by reference. That is only fine if runReport calls it synchronously, before openReport returns, and I still need to confirm that in runReport.

Two edge cases matter. The range check must still run before runReport, so an invalid window never changes state or opens anything. The window must stay live, read from the pickers each time, not frozen at click time. Calling range() twice for first and second is harmless, since it only reads two widgets. The manager's tests and the screenshot tool must move to open(kind, range) and window(kind). Those take the same arguments the old per-kind openers did: a whole-day source for the two ranged reports, none for the rest.

In this test file every direct call to an old slot becomes openReport with the matching kind. The assertions stay as they are, and that is the point. The call distribution case must still produce reportRangeMessage for a rejected range and noCallsLoadedMessage for an accepted one with nothing loaded. Opening port availability and call traffic must still leave frmCallTraffic and frmPortAvailability as the open reports. Loading a day, disconnecting or switching backups must still close them. The run that opens all four reports after a zone change must still see only the crossed-midnight notes. The translation check must still find a visible frmCallTraffic window.